The UI benchmarks (search, loading, chapter pane, chapter-rules dialog) each carry their own copy of the same setup: starting a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and timing each event-loop pass for its longest wall-clock and thread-CPU time. The copies have already drifted. In the mass-of-hits search benchmark, the final layout-and-paint passes record wall time but not CPU time. I want one shared way to start the application and measure a pass, so every benchmark reports max_block_ms and max_block_cpu_ms the same way and a fix lands in one place.

Today every UI benchmark builds its QApplication inside a static lambda. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, keeps a static argc and argv with the binary's name, and leaks the application so it lives as long as the process. The search and loading benchmarks also each define a threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID. Around each processEvents call in their while loops they start a QElapsedTimer, sample the thread CPU clock, and fold both into maxBlockMs and maxBlockCpuMs. The reason for the CPU figure is stated in the search file's comment: a pass can take longer on the wall clock when other processes share the cores, so thread CPU time shows whether the UI thread itself did the work.

The problem is copying, not wrong numbers, but copying has already caused a real gap. In FindAMassOfHitsInTheWindow, the ten passes after the search stops, which cover the list's last layout and paint, update only maxBlockMs. A long paint there can raise max_block_ms while max_block_cpu_ms never sees it, so the two counters stop describing the same passes.

I'll put two things in a shared header, UiBenchSupport.h. The first is bench::startApplication(name), which does the platform fallback and the leaked QApplication with that name as argv[0]. The second is bench::LongestPass, which holds ms and cpuMs. Its run() times one processEvents pass and keeps the maxima. An overload run(5) covers the loading benchmark, which calls processEvents(QEventLoop::AllEvents, 5), so that call keeps its time limit. A free function that returns a pair per pass was the other choice the current code points to. Each caller would still keep two running maxima and two std::max calls, and that per-caller bookkeeping is exactly the part that drifted. A small object that owns the maxima removes it. The counter names stay max_block_ms and max_block_cpu_ms, so stored results and any comparisons keep working.

The trailing passes in the mass-of-hits benchmark become longest.run() as well, so they now feed cpuMs too. That changes max_block_cpu_ms for that benchmark slightly, and it is the intended fix. The processEvents call that runs after the query is cleared stays untimed, as it is now, because it only lets go of the hits and should not count as a UI block. The sleep between passes while searching also stays outside the measured pass. The static argv storage has to live inside startApplication, because QApplication keeps references to argc and argv. The name passed in also has to outlive the application, either by copying it into static storage or by relying on string literals.

Other edits follow from this. All four benchmark files swap their setup block for startApplication with their existing names: bench_search_ui, bench_loading_ui, bench_chapters_ui and bench_chapter_rules_ui. The two measuring files drop threadCpuMs, and the loading file drops its <algorithm> and <ctime> includes. The search file still uses QElapsedTimer for its own clock, so that include stays. I still need to check whether any other includes there become unused, and whether the build needs the new header added to the benchmark targets' include path.

To check the result, each benchmark should still start under the offscreen platform when QT_QPA_PLATFORM is unset and respect it when it is set. max_block_cpu_ms should never exceed max_block_ms by more than clock granularity, and it should now include the trailing paint passes in the mass-of-hits case. The hits, first_hit_ms, first_page_ms and loaded_ms counters should stay the same as before.